The ComfyUI simulator falls short of a real server in ways our client code depends on. Interrupting should stop only the prompt it names, or whatever is running when no prompt is named. Deleting or clearing waiting prompts through the queue endpoint should remove them, and the queue and history should use the server's entry shape, including extra data and output ids. A prompt sent without a client id should be reported to no socket except for its interruption. A preview on a cheap branch should appear before the main output. Tests should pin all of this down.

Today the simulator runs nodes depth-first from each output in id order. Every input is visited before the node that needs it, and then the next output is taken. In a graph where a LoadImage feeds both a PreviewImage and the sampler, the save node "5" and everything under it come first, and the preview "7" is emitted last. A real server chooses among ready nodes instead. It prefers an output node, then a node feeding an output, then one two steps away, and otherwise the first one listed. So the preview appears before the sampler even starts. Our client shows previews, so this ordering matters. I'm replacing the recursive visit with a ready-set scheduler that counts blocking links per node and applies that preference. It skips cached nodes, and it stops on a cycle rather than looping.

The job also loses information. The client id is read with a default of empty, and extra_data is not stored. The queue and history entries need the real five-element shape: number, prompt id, graph, extra data, output ids. So the job now keeps an `extra` object, taken from extra_data when that is an object, with client_id added only when one was given as a string. An empty client id then means "tell no socket": status broadcasts still reach everyone and carry no sid. The one exception is execution_interrupted, which a real server broadcasts when there is no client to address. I'm pinning that exception in its own test, with node_id "3".

For interruption, the test covers each case. If /interrupt names a waiting prompt, nothing stops. Deleting that prompt through POST /api/queue drops it from pending, and an unknown id in the delete list does no harm. Deleting the running prompt through the queue does not stop it. Naming the running prompt stops it, and only that client's socket hears the interruption, ending with execution_interrupted, status, executing null. A bare /interrupt stops whatever is running. The deleted prompt never gets a history entry. The interrupted one ends up with status_str "error". A separate test clears the queue with {"clear": true} and checks that queue_remaining drops to 1, the running prompt. After a final interrupt, both lists should be empty.

These endpoints answer 200 with an empty body, so the test helper checks the body is empty as well as returning the status. Malformed /prompt bodies should get the server's plain 500 text instead of an exception message. A non-object prompt should also get a 500 rather than a 400 invalid_prompt, and that check now runs before the refusal option. The history delay option now has to cover errors and interruptions, not just success. Its comment also has to say that the closing status and executing null follow the entry. I'm dropping the per-entry visibility timestamps in favour of writing entries in order, which also gives GET /history a max_items window.

The preview test needs a real picture upload to feed LoadImage, so I'm including the outputs header for makePng. Its checks: "executed:7" comes before "executing:3", which comes before "executed:5". The preview is of type "temp" and the save of type "output". The history entry lists output ids ["5","7"] and has outputs for both.

Timing is the fragile part. The waits poll /queue until the expected prompt is first in queue_running, and fail clearly if it never runs, instead of sleeping a fixed time. The "forever" option keeps samplers running until they are interrupted. That should make the ordering assertions deterministic, but I still need to check that the option applies to prompts queued after setOptions.